While text is being typed in place on the design surface, another edit can still go through, such as deleting the page or the item, or changing another page's comment. The typed text then gets lost or lands outside the undo history. Any such edit should first commit the typed text as its own undo step. Undoing the edit should then bring the page back with the text in it.

Today CGraphView::BindEdits only stores the content model, the CDocumentEdits and the clipboard. Nothing tells the view when some other edit operation is about to change the model. The in-place editor stays open when focus leaves for a popup menu, so a page or item deletion can run underneath it. Its text is then committed later, into a page or item that is gone, or tangled into the wrong undo step. The document is the one place every edit passes through. So it will emit OpenEditsCommitRequested from CommitOpenEdits before DeletePage, SlimData and the other operations change the model. The view connects that signal to EndTextEditing, reaching the document through a new Document() accessor on CDocumentEdits. I prefer this to having each caller poke the view.

BindEdits can be called again with different edits, so it first disconnects from the old document's signal, and only connects when m_edits is non-null. Committing the text pushes an edit of its own, which calls CommitOpenEdits again; a guard flag makes that nested call do nothing. The test should cover deleting the page, deleting the item, and changing another page's comment while typing. In each case it should check that there are two undo steps, that the editor is closed, that a later EndTextEditing adds nothing, and that undoing twice first restores the page and the item with the typed text, then the text as it was before typing.